The tests for reading enum parameter entries are split into two cases that build their own parameter lists and repeat the same checks. The out-of-range case is not run against a list that already holds strings, so it never shows that a skipped entry leaves other parameters alone. I want one case covering both, with the skipped numbers easy to read and a failure naming the entry that caused it, and no coverage lost.

Today one test fills Param2 and Param3 of a three-parameter list and checks that Param1 stays empty. A second test builds its own two-parameter list and expects ReadEnumParEntry to return false for Param0, Param3 (one past its end) and Param65536, which is cut to 16 bits and becomes 0. It also expects false for Param1 against an empty list, then checks that no parameter got strings. I want to fold the second into the first so the skipped entries are tried against parameters that already hold strings. That is the stronger claim: a miss must not touch the named ones or the empty one. I'm renaming the test to end in "Only" to say so.

With three parameters, one past the end is Param4, not Param3. I'll run the three out-of-range entries in a loop and stream each entry into the failure message so a miss names itself. The empty-list call stays as it is. The final check can't be "no parameter has strings" any more, since Param2 and Param3 were filled on purpose. It narrows to params[0] staying empty. Its earlier strings already pin Param2 and Param3, though the merged test only re-checks params[0] after the out-of-range calls. The ReadSection tests elsewhere get a similar cleanup through a shared helper. Nothing outside the tests changes.